In the lab request window, the same examination can end up in the orders grid twice. The exam entry dialog already refuses a duplicate within a single entry. But if the nurse opens a second entry for the same patient, for example by searching the name again, an exam ordered in the earlier entry is accepted again. It is then sent twice to the nursing log book. Each exam should be ordered once per request, and the user should be told when a repeat is refused.

Today `txtPname_Enter` opens a `frmRequestforLab` entry and hands it the department and patient. `addOrders` then appends every line in `entry.Accepted()` to `mshflexOrders` without looking at what the grid already holds. The entry dialog refuses a repeat only among its own lines, so earlier entries are invisible to it. I'll read the codes already in the grid, skipping the heading row and blank cells, and pass them to the entry through `setOrderedCodes`. That way the dialog can refuse a repeat with the same "Can't Request the Same Examination!" message it uses for its own lines, at the moment the user types it. The dialog side of that needs a look to confirm it checks the list as the new test expects.

I'll also guard in `addOrders` itself, since an entry hook or some other path could still hand back a duplicate. There I compare trimmed codes case-insensitively. I also add each accepted code to the running list, so two identical lines in one batch are caught too. Instead of a message per line, I collect the refused ones as "description (code)" and show a single exclamation box after the loop. The test should cover this flow: order L02, open a new entry and find L02 refused in the dialog while L01 is accepted. The grid should end with L02 and L01, and saving should send exactly two items to the nursing log book.